On a high-density window (a surface with a device scale), the kept bitmaps are skipped, so every frame redraws the background, wall and lettering from scratch. Panels, display wells and drive bays are never kept at all. Frames should be cheaper without changing how anything looks. There should also be a way to turn keeping off, and to see how much memory the kept bitmaps use, for comparisons and measurements.

Today paint_cached keeps only three drawings as finished bitmaps: the window background, the brick wall and the lettering. It draws directly on any surface that has a device scale. Its key carries the context's scale and the sub-pixel offset. I want the key to carry the full user-to-device scale, the context's times the surface's, so a high-density window keeps its own bitmaps. Only fractional device offsets, rotation and vector surfaces should still fall back to direct drawing. Racks, display wells and drive bays also become kept. That means raising kCacheEntries and adding per-kind limits, and leaving room for outlines and drive shadows that reach past the box.

In the header I declare kept_bitmap_bytes() to report usage, which stays bounded by kCacheBytes, and keep_bitmaps(bool) to switch keeping off and drop what is kept. I need <cstddef> for size_t. Tests should pin down three things. A high-density copy matches a fresh drawing at odd widths and half-unit offsets. Panels differ from a fresh drawing by at most one level on partly covered pixels. Lettering moved half a unit at scale 2 is the same bitmap shifted one pixel.